The verify plan's header has grown dead weight. There is an enum constant that is no longer used, and each file record and value record carries a cached hash that nothing reads. That wastes memory per listed file and value and misleads readers. Strip the unused state. Also make the compile-time check cover every checksum kind, not just CRC32 and MD5.

Right now VerifyValue and VerifyFile each store a Hash. FindOrAddFile and AddValue fill it in, and the same hash also goes into the lookup table's slot (slot->Hash for paths, probably the same for the value table). The slot copy is probably what the probing compares, so the per-record copy looks redundant. I still need to grep for any reader of file->Hash or value->Hash, and for any table rebuild or growth that would rehash from the records instead of the slots. EXPECTED_TEXT_SIZE looks like a leftover from a fixed-size result box. I need to confirm it has no users before dropping it.

While I'm in here, I'll extend the static_assert so that CHECKSUM_SHA1, SHA256 and SHA512 must equal their MASK_ bits. Code that treats a kind as a mask bit should hold for all five kinds. The HAS_ assert still names only CRC32 and MD5.

A test should pin down that duplicate paths and duplicate values are still merged. It should also cover table growth, so the lookups clearly still work without the per-record hash.